When the options file is damaged, it is renamed to "<name>.damaged" before being rewritten. This happens whatever stands at that name: a symbolic link, a device node or a FIFO. Moving a link aside, or moving what it points to, can shift a device or a file a save must never replace, or leave a dangling link. Only a regular file standing at the options name itself should be moved aside. Anything else should be left untouched, link target included. The notice should then say plainly that nothing was kept, and why.

Today `KeepDamagedFile` takes a path and an out-parameter for the reason, and calls `fs::rename` on whatever is there. It does not look at the kind of entry first. The comment even says "a file, or whatever stands in its place." In the options reader, `KeepDamaged` is handed `full_path`. That is probably a path that can go through a link to its target, so the rename may act on the target and not on the name the operator configured. Either way, a link, a character device or a FIFO at `dpx20remote.ini` gets renamed, and the rewrite then puts a fresh file where it stood.

I want the decision made on the name itself, without following links. So `KeepDamagedFile` checks `fs::symlink_status` first. A small helper maps the type to words: "a symbolic link", "a character device", "a block device", "a FIFO", "a socket", or a fallback. It returns nullptr for regular files, directories and not-found. Directories keep the existing treatment, including the "older copy of another kind gives way" step.

An empty path plus a string can't tell "left on purpose" apart from "rename failed". So the result becomes a small struct with a status (kept, left, failed), the kept path and a why. The caller switches on the status. For "left" it writes "Nothing was kept as X.damaged: X is <kind>, which is left as it is (only a regular file is moved aside)." The failure text stays as it was.

The caller also has to stop passing a path that may have gone through the link. The notice lambda in `ReadOptionFile` builds `std::filesystem::absolute(file_name)`, which does not resolve links. If that fails, it falls back to `file_name` as given. The header comment on the function needs rewriting to match the new behaviour.

The test should empty the directory before each case. The cases are a regular file, links to a character device, to a FIFO and to a regular file, a bare character device, and a bare FIFO. It should skip a case when the system won't create the node, since device nodes usually need privileges. For the regular file, it checks the "kept as" detail and that the `.damaged` copy holds the original bytes. For the others, it checks:
- the exact "Nothing was kept" detail;
- that no `.damaged` entry exists, even as a link;
- that "node" has the same type as before;
- where there is a link, that `dpx20remote.ini` still points at "node".

The last two pin down that neither the link nor its target moved. Block devices and sockets are covered by the mapping but are harder to make in a test, so I leave them out.